Setting text in a new colour over a new ground reserves a full-size pixel buffer for that colour and ground at once. Often nothing is ever recorded there, because no whole row gets set over the ground, so the memory is wasted. Memory should grow only for rows actually recorded, and the size estimate should reflect that.

Today `SetInto` looks for a stamp matching the colour and ground. If none exists, it drops the oldest once `stamps_` reaches `kStamps` and pushes a new `Stamp`. That stamp gets a `std::vector<QRgb>` as large as `coverage_` and a row-flag vector of `rows_.size() - 1` falses. The pixels are only written when a whole row is set over the stamp's ground, meaning `over` holds and the visible count equals the row's pixel span. Clipped or partial sets never write anything. So I'll create the stamp with an empty pixel vector and resize it to `coverage_.size()` just before the first row copy. The row flags stay fully sized from the start because they are cheap.

The risk is any reader that indexes `stamp->pixels` without first checking that row's flag. That would now touch an empty vector, so every use of the pixels still needs a look to confirm it is guarded by the row flags. `Bytes()` in the header also has to change. It should count one colour over one ground, meaning one `Stamp`, one `QRgb` per coverage pixel and the row bits, instead of two full stamps. A test should check three things. After only partial sets, no stamp pixel buffer is allocated. After a full-row set, the buffer exists and replays identically. A later reuse of the stamp produces the same output as a fresh set.